The privileged helper inherits its caller's signal state and terminal. If the caller ignores SIGCHLD, every tool step is reported as failed, even a tunnel that came up. The caller's terminal can also stop or kill the helper halfway through a root step: suspended, it holds the tunnel lock indefinitely; interrupted or hung up, it leaves wg-quick's work half done. A step should always run to its end and report correctly.

Today CallerStateReset::apply ignores SIGXFSZ so a file-size limit cannot end the helper mid-step, then changes to /. Every other signal disposition comes straight from the caller. An ignored SIGCHLD makes the kernel reap children automatically, so the helper can never read a tool's exit status and treats every step as failed. The terminal's signals (TSTP, TTIN, TTOU, INT, QUIT, HUP) reach the helper whatever its user ids. A stop holds the tunnel lock, blocking other users' connect and disconnect. Being killed midway leaves wg-quick to die at its next write, with the tunnel half built. I will reset SIGCHLD to default and ignore those six terminal signals here, next to SIGXFSZ, so tools the helper starts inherit the same state. Blocking them with a signal mask instead would leave a stop still possible through a disposition the caller set, and the mask would probably also pass to the tools. Ignoring them is acceptable because, as I understand it, every wait the helper makes has a deadline, so it still finishes on its own.

A test should run "down" under each case and check that the helper ends within a timeout, exits 0, and logs wg-quick's last line and "successfully disconnected". The cases are: a perl wrapper that ignores SIGCHLD and then execs the helper, and a fake wg-quick that sends TSTP, INT or HUP to its parent before printing. I'll also sort the includes.